Every remembered query and every read scope finds the connection's read snapshots with a dynamic_cast on the data-access object. That cast runs on each query of a save, which is a hot path. We want the lookup to be cheap, with the same results as today.

Today ReadScope's constructor and InScope both run dynamic_cast<ReadSnapshots*>(&data) to learn whether the connection offers read snapshots. InScope is asked by every remembered query, so the RTTI walk happens many times per save. The only class that has snapshots, SqliteDataAccess, inherits DataAccess and ReadSnapshots, so it already knows the answer statically. My plan is a virtual Snapshots() on DataAccess, with ReadSnapshots forward-declared so the header does not need read_scope.h. The default keeps the dynamic_cast, so any other multiply-inheriting implementation still works unchanged. SqliteDataAccess overrides it to return this, which costs one virtual call. I am not making it pure because other data-access classes then need no edits.

The default goes in the source file that defines ReadSnapshots, since the cast needs the complete type. Both call sites switch to data.Snapshots(). A null result must still turn ReadScope into a no-op and make InScope return null. A test should cover both kinds of access. SqliteDataAccess should get identical remembered-query behaviour. A plain DataAccess should get null and no snapshots.